Some source lines in the command table and the main frame's menu and toolbar setup run past the project's column limit, so a formatting check or reformat flags them. They should be rewrapped to fit, with no change to menu contents, order, text or behaviour.

The kCommands array has a CommandInfo entry for ID_IDIOM_SAVE_AS whose menu text and status/tooltip string together push the line past the limit that the neighbouring entries keep to. In CMainFrame::CreateMenus and CreateToolBars, several NewMenu calls and the toolbar id list are also wrapped in ways a formatter would lay out differently. The cause is layout only. The strings, the IDs, their order and the 0 separators are all correct as they are.

I am rewrapping these by breaking at argument boundaries and keeping every literal whole. Splitting a string literal would change nothing at runtime, but it would make the Chinese text harder to search for. The one risk is dropping or reordering an ID while moving things between lines, so I am checking each list element by element. The build is the real check: menus, the search drop-down and the list context menu, and the standard toolbar should come out identical. Other files probably want the same pass.